Pretensioned strand inputs currently have no declared valid ranges for their pull or drape point. The strands that carry the prestress may be pulled to zero or above the code limit, and the drape point may fall anywhere. The wanted result is that bottom strand pull, top strand pull (which may legitimately be zero) and drape position are checked against AASHTO limits, with each limit cited.

This header already keeps named NumberRange constants built with platform::Between and platform::Above, such as kAgeDays, kAngleDeg and a post-tensioning jacking limit given as a fraction of fpy with AASHTO citations. Pretensioned strands have no matching entries, so their pull and drape inputs probably go unvalidated or rely on ad hoc checks elsewhere. I want one named cap, kMaxPullOfFpu = 0.75, citing LRFD Table 5.9.3-1 (immediately prior to transfer, low-relaxation) and Standard Specs 9.15.1. Then I build the ranges from that cap so the number lives in a single place. Bottom strands get Above(0, cap), because zero pull means no prestress. Top strands get Between(0, cap), because they may be left unstressed. The drape fraction is Above(0, 0.5): a hold-down at the span start is meaningless, and midspan is the furthest point allowed, measured from the start.

The fields that take these inputs still need checking so they actually use the new ranges. Tests should confirm the boundaries: 0 is rejected for the main pull and accepted for the top pull, 0.75 is accepted for both and a bit above it is rejected, and for drape 0.5 passes, 0 fails and anything above 0.5 fails.